The check for whether terminals are left as a guard set them reports a false mismatch when only the line settings (for example baud rate or character size, which a driver may adjust on its own) differ. It should compare only the input, output, local and control-character settings the guard actually sets.

Right now `terminals_as_left` walks the slots, and for the newest guard on each fd it reads the current termios and compares it with `slot.raw` through `same_settings`. That function compares `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag`, plus the `c_cc` array via memcmp. `c_cflag` holds the line's settings, and a driver may change those under us without any program having touched the modes. When that happens the check returns false even though everything the guard wrote is intact.

The fix is to drop `c_cflag` from the comparison and keep the other three flag words and `c_cc`. I'll rename the function to `same_modes` so its name says what it now covers. I could mask particular cflag bits instead, but which bits a driver adjusts is not something I can pin down, so excluding the whole field is simpler. I should grep for other callers of the old name. A test should show that a changed `c_cflag` still counts as the same, and that a change to `c_lflag` or to a `c_cc` entry still counts as different.